The engine's folder rules are being made to depend on which kind of system is active: the Mac layout or a Linux desktop. The admin-policy and admin-deletion tests quietly assume the Mac layout. They expect only paths strictly inside /Library/Caches and /Library/Logs to be accepted, and they expect an osascript "do shell script … with administrator privileges" command. Once the active layout can be Linux, these expectations only hold by accident. Each of these tests should state plainly that it checks the Mac's rules, so it gives the same result whichever layout is the default.

Today the allow-list, standardization, random-path, script-quoting, admin-deletion and AdminHelper tests call isAdminDeletable, standardizedPath, adminDeletionScript and the deletion service directly. No layout is ever chosen. The expectations are all Mac-specific: the two folders under /Library, the AppleScript command text, and SystemLocations rooted at a "sys" tree containing Library/Caches. That was fine while there was only one layout.

A profile abstraction is arriving that decides which folders are scanned and which areas the administrator stage may delete in, with `mac` and `linux` variants. Another test in this suite already switches to linuxProfile() for the real browser-process case. That means the active profile is now process-global state that tests can change. A test that relies on the default is therefore fragile in two ways. It breaks if the default changes, and it could be affected if a scoped override were ever not restored. Any test whose expectations are Mac paths should pin the Mac profile itself.

I will use a scoped guard in each test body, `const ScopedProfile mac(macProfile());`, so the previous profile is restored when the test ends. I considered a global test environment that sets Mac once for the whole binary. I rejected it because other tests deliberately pick Linux, and scoping per test keeps each test self-describing. Most scan tests already use a fixture, so there the guard becomes a fixture member instead of a per-test line; the plain category test gets its own line. For the parameterized AllowListTest I put the guard in the TEST_P body, because there is no fixture state to hang it on.

Ordering needs care. In AdminHelperTest the profile has to be active before SystemLocations::setRoot and the tree setup, since the admin areas are resolved under the system root. Putting the guard first also makes it the last thing destroyed, which follows the same pattern of restoring state as the other Scoped* helpers. In the fixture I declare it before ScopedHome and the fake backends for the same reason. The StandardizationRules test probably does not depend on the profile at all, but pinning it costs nothing and keeps the file uniform.

The only other change here is including the profile header. I should still check whether adminDeletionScript's output or the early-case messages change under the Linux profile. If they do, Linux counterparts of these tests are worth adding separately. What these tests must pin down is unchanged: only standardized paths strictly inside the two Mac folders are accepted, random inputs never escape them, the script quotes each path exactly, and the helper rechecks paths and removes them without following links. All of this now holds regardless of the default profile.